The window end-to-end tests keep their own private helpers: a one-pixel tolerance check for positions, a point-to-text formatter, a left-drag sequence, a check that the strip is blank around a point, and a way to open the context menu. Other end-to-end tests repeat the same steps by hand, such as right-clicking the surface and waiting for a second window, or polling until a cache file holds given bytes. This duplication drifts and makes new tests harder to write. The wanted outcome is one shared set of these steps that every end-to-end test uses, with each test behaving exactly as it does today.

Today the window test file has an anonymous-namespace `near` that accepts a point when both coordinates are within one pixel, and a `text` that formats a point as "(x,y)". It also has three private member functions on TestWindowE2e besides `failure`. `drag` moves to a point, presses, waits 100 ms, nudges by (2,1) so the window manager starts the system move, waits 400 ms, moves by the requested distance, waits 300 ms and releases. `isBlank` grabs a 21-pixel-wide column of the strip around a point and asks `measureStrip` whether it holds any white. `openMenu` right-clicks `layout::kSurface` and waits up to 3s for two visible windows. The fault and main end-to-end tests write that last sequence inline, and both poll `readFile` against expected cache bytes through `waitUntil`.

None of these helpers depend on state that belongs to the window test. The point helpers are pure. `drag`, `isBlank` and `openMenu` only touch `m_app`. So I can move them where every test can reach them. I am putting `near` and a renamed formatter, `describe`, into the shared harness as free functions, next to `waitUntil`. The `<cstdlib>` include for `std::abs` goes with them. I am adding `waitForFile` beside `waitUntil` for the cache polling. I am also pulling the process-running body of `VirtualDisplay::run` into a free `runTool` that takes an environment, so a tool can run outside the virtual display. `VirtualDisplay::run` then just passes `clientEnvironment()` to it.

The three pointer and menu helpers become methods on the running-program object that `m_app` points to: `drag`, `isBlankAround` and `openMenu`. A fourth, `waitForPlace`, folds the repeated "wait until the top-left is near this point" into one call. The other choice the code suggests is a shared test base class carrying these as protected members. That would force the fault and main tests into one inheritance shape just to share a few calls. The program handle is already what every test drives, so methods on it read naturally at the call sites. I rename `text` to `describe` because a free function called `text` in a shared header is too generic and likely to collide.

Behaviour must not shift, because these tests depend on timing. The moved `drag` needs the same waits and the same small first motion. Without that nudge the window manager probably never takes the pointer. The moved `isBlankAround` must keep the same grab rectangle and the same "no white at all" rule. It must also still treat a failed grab as not blank. `openMenu` must keep its 3s limit and its two-window condition. `waitForPlace` must use the same one-pixel `near`, with the timeout given by the caller, which is 2s at both current sites.

Next, the call sites. In the window test, `failure()` switches to `describe`, and the menu-position check keeps calling `near`, which now comes from the harness. The left-drag, stays-put, headline and above-state tests call the new methods. The exit test calls `openMenu`. The fault test's `showGoodFeed`, its status-text case and its menu exit path switch over. So does the main test's menu refresh path and its two cache waits. The main test's `servedBytes` is also leaving its file, so where it ends up needs a check.

No new test is needed for the refactor itself. The existing suites are the check: left-drag moving by `kDistance` within a pixel, the window staying put after release, the headline drag not moving it, the menu appearing at the release point, and the always-on-top toggle. All of these should pass unchanged. If any of them turns flaky, that points to a difference in the moved timing or grab area.